The site worlds are too plain to exercise the tracker's classification. Their lanes carry only cars and trucks, and their walks only pedestrians. Each object moves at one constant speed from end to end, and its reflectivity comes from a flat per-kind band that does not vary with viewing angle or from look to look.

I want the worlds to carry mixed traffic: cyclists, motorcycles, buses, and animals (dogs and deer) that wander off their line. Objects should speed up, slow down and sometimes stop. Reflectivity should follow published radar cross-section magnitudes, fluctuate between looks and depend on aspect. Objects must still keep their spacing on a path.

Today `draw` gives each traveller a kind, a constant speed and an RCS from a kind-specific band, and `objectsAt` places it at `speed × elapsed` along its path. The spacing rule is simple. Entry is set to at least the earlier exit plus `minHeadwayS` minus the traveller's own travel time, and that holds the gap along the whole path only because both objects move at constant speed. Once objects accelerate, stop, or for animals drift sideways, that argument breaks. I need a different way to keep objects apart.

I'll keep `draw` untouched for the existing unmixed paths, so their random draws and the scenes built on them stay as they are. The new kinds only get a height in a default branch. A path gets a mix of kind shares instead, and `mixedPath` folds the shares' speed bands into the path's `minKph`/`maxKph`, so the existing warm-up computation still has a speed to use. A new `drawMixed` picks a kind by cumulative share and draws a Gaussian RCS around the kind's mean with the kind's spread, plus the share's offset. It then builds legs: a speed change at the kind's acceleration, a cruise, and with the kind's stop chance a deceleration and a pause. Animals also get a random turn for each speed change, kept through the legs that follow it, bounded by `turnMaxDeg`. If an animal is more than `maxStrayM` to one side, the turn is flipped back towards its line. The per-kind numbers go into one table, with the literature cited, because the values are approximate and should stay easy to audit.

The awkward edge is the path's end falling inside a leg. There I solve the constant-acceleration distance equation for the time and cut the leg there, with a linear fallback when the acceleration is near zero. I divide by the cosine of the turn, which stays positive because the turn limits are well under 90°.

For spacing, I considered a closed form, but legs are piecewise and two-dimensional. Instead I sample both objects' places every `gapCheckStepS` over their overlap and push entry later by `entryDelayStepS` until the distance never drops below `minGapM`. The delay is capped at `maxEntryDelays` steps so a pathological pair cannot loop forever. This only checks against the object directly in front, which seems enough for a single line. `generateUntil` must store the released traveller in the path state (`last`) so `drawMixed` has a stable pointer to it. The first object is drawn with no predecessor.

`objectsAt` routes travellers that have legs to `mixedState`. That converts along/left offsets to the ground frame, sets velocity along the leg's heading, and fills in `swerlingDof`, `broadsideGainDb` and a heading. The heading is needed because a stopped object has no velocity to orient by. `kindName` gains the new names, and I'll add a person-facing name and a class grouping (person, two-wheeler, car, truck, animal). The header needs the model table, shares, legs and new state fields. On the sensor side, the fluctuation should come from its own seeded stream so the existing noise draws do not shift.

Tests should pin several things down. Every object stays on a documented line, or wanders if it is an animal. No object exceeds its kind's top speed, and each drops below its band only while starting or stopping. Every kind appears with its right class. Per-kind RCS mean and spread match the model over a long run. The fluctuation has mean 1 and variance 2/dof, and the broadside-minus-head-on gain equals the model's value. Frames with fluctuation enabled keep the same distance and phase noise as frames without it.